The simulated database accepts a cycling sequence whose cache covers a whole cycle or more, such as CREATE SEQUENCE S9 MINVALUE 1 MAXVALUE 10 CYCLE CACHE 9. Oracle rejects this with ORA-04013. The simulator should raise the same error and leave the schema unchanged, so it matches real Oracle behaviour.

Today settleSequenceOptions fills in the defaults for cache and rejects a cache below 2 with ORA-04010. Nothing relates the cache size to the cycle length, so a CYCLE sequence with an oversized cache is created without complaint. I want to add one more validation there, alongside the existing 4010 check, so that the error fires before writeSequenceRows touches anything. The rule applies only when cycle is on and the cache is not "0" (NOCACHE). It raises ORA-04013, "number to CACHE must be less than one cycle", when cache >= ceil(max - min) / abs(increment).

The values are held as strings and elsewhere go through simobjCompare. For this arithmetic I would parse them as doubles and need <cmath> for ceil and abs. If any value fails to parse, or the increment is zero, I skip the check instead of guessing. Doubles can lose precision on huge default bounds, but a cycling sequence with default bounds has an enormous cycle, so that case should not misfire. The test goes in the Ddl error table: the statement has to produce 4013, and the counts of objects, constraints, columns and indexes must stay the same as before.